The Pages menu lets me insert, extract and delete pages, but a long PDF cannot be split into several files. I want a split command there that breaks the open document into files by a fixed page count, one page per file, or at outline entries. It should be available only while a document is open.

In CPXVControl, buildMenus adds the page commands (insert blank, insert pages, extract, delete) to the Pages menu. updateActions enables those four only when a document is open. The command name, its NameTable entry as a Command, the handler that calls splitDocument, and the dialog that asks how to split are handled elsewhere. What is left for this file is to make the command reachable and to gate it the same way.

I am putting the split entry right after extract pages, since both write pages out to new files, and before delete. I am also adding it to the hasDocument loop in updateActions, not enabling it on its own, so it follows exactly the same rule as its siblings. Without this, the action would stay in whatever state it was created with and could be triggered with no document open. A test should check two things: the action sits in the Pages menu between extract and delete, and it is disabled when there is no document and enabled once one is open.